On a fresh installation the PROJECTS folder starts out empty, so Open has nothing to show. That leaves a new user without any working configuration to look at or learn from. On the very first start, the shipped example configurations should be placed into PROJECTS so that Open lists them. This must never overwrite a configuration the user already has, and none of the examples should become the active configuration.

Start_Up currently runs Ensure_Folder over MASTER, PROJECTS and LANGUAGE in a loop and throws away the result of mkdir. Because of that, the Workspace it returns cannot tell a first start from a later one. I plan to have Ensure_Folder return true only when it actually created the folder. Start_Up will then record that for PROJECTS in a new bool on Workspace. Seeding examples whenever PROJECTS happens to be empty would bring them back after a user deletes them, so I tie the seeding to the moment the folder is created.

The copy itself goes in a separate Status-returning function declared in this header, so the caller decides whether to run it. For each subfolder of the examples directory, it creates target/bin and copies the plain files into the target. It skips names that already exist there and names that are not plain components. It gives copied files owner write permission, because installed files may be read-only. If the examples folder is missing, that counts as success, and any copy failure returns an error that names the file. Whoever calls Start_Up probably also needs to call this function when the flag is set; that call site still needs a look. The test should cover several things. The first start sets the flag and the copies include bin and are writable. Nothing becomes active. A second start leaves the flag clear and keeps the user's edited file. And a missing examples directory returns ok.